Writing a binary snapshot today needs one buffer that holds the whole encoding, so saving a large graph uses memory in proportion to its size. I want the writer to stream the snapshot through a small, caller-supplied buffer. It must produce exactly the same bytes as before and the same trailer hash. It must stop cleanly when the destination fails a write, so the store can report the failure and leave the old files in place.

Right now `write_binary_snapshot` takes a raw pointer to `binary_snapshot_size(arena)` bytes. `WriteSink` just memcpys forward through that pointer with no bounds. The caller has to allocate the full size. My plan is for the sink to own a fixed span and a piece writer. Every write reserves room first and flushes the buffer when it runs short. Strings and float arrays go through a loop that splits them across flushes. Fixed-width numbers are never split, so a piece can end a few bytes early; that is why the buffer needs at least 16 bytes. The body hash comes from an incremental XXH3 state fed at each flush. The trailer magic and hash then go through the same buffer with hashing turned off. After the writer refuses a piece, `flush` stops calling it, and `finish` reports whether every piece was taken.

The test should encode the same rich arena through buffers of 16, 17 and 1000 bytes and 1 MiB. For each size it checks that every piece is non-empty and no larger than the buffer. It also checks that the joined bytes equal `encode_binary_snapshot` and that the piece count is at least the ceiling of size over buffer. With a writer that refuses its third piece, it checks that the call returns false after exactly three calls. Finally, it confirms the trailer hash matches a one-shot XXH3 over the body. The store's save path and the one-buffer encoder probably need updating to the new signature, and a store test should inject a failing binary write.